Several GUI source files each define their own copies of the small helpers that turn record text into Qt strings, turn Qt strings back into record text, and format control ids. These copies can drift apart, so the same locale-encoding rule may stop being applied everywhere. There should be one shared definition that every dialog uses.

This dialog file defines `id_name`, `qt_text` and `record_text` in its anonymous namespace. Here `qt_text` decodes a `std::string_view` with `QString::fromLocal8Bit`, and `record_text` encodes back with `toLocal8Bit`, because records carry text in the locale's encoding. Another GUI file holds identical copies of `id_name` and `qt_text`. Having the conversion rule in more than one place invites drift. For example, one copy could switch to UTF-8 while another stays on the local 8-bit encoding, and text would then garble on round trips.

I am moving these helpers into one shared header under twcalendar/gui and including it in both files. I am deleting only the local definitions and keeping `qt_date`, `qt_time` and `qt_color` local. The shared versions must keep the same names and behaviour so that call sites compile unchanged. That means a `string_view` that is not null-terminated is still handled by passing the explicit size, and `record_text` must be included. Other files may hold similar copies and still need a look. A test should confirm that non-ASCII local-encoding text round-trips through `qt_text` and `record_text` unchanged.